When lengths are shown in inches, the field caption logic builds an inch label by hand, while other places such as the chart's input list name the same inputs their own way. The result is labels that can disagree. Every place that names an input should label it the same way for the chosen length unit.

Today FieldCaption looks up the input's TInputInfo and the caption tail. If the unit is inches and IsLength(info) holds, it joins the "name" text, " (", the localized "unit.inch" text, ")" and the tail. In every other case it uses the "label" text plus the tail. The explorer input list builds its labels separately from the plain "label" text alone, so the two wordings can drift. I want one helper, ShownInputLabel(info, language, lengths), that the field captions and the explorer list both call. FieldCaption then becomes that label with captionTail appended.

The helper has to give exactly the same text the caption gives now. For a length input in inches that is name plus the inch unit in parentheses. For a non-length input, or for millimetres, it is the plain label. A test should check both branches and confirm the tail still follows the label. It should also check that ExplorerInputs and FieldCaption agree for every input.